When a record's indicator is "E", amounts are rounded up to the whole ringgit before the negative-amount check runs. A negative amount such as an EPF share of -0.40 rounds to 0.00 and gets through without complaint. Negative amounts should be refused as they appear in the file, so a bad salary amount is never hidden by rounding.

Right now loadAmounts parses amount1 and amount2 and applies the load-limit check. For indicator "E" it then rounds both up to the ringgit, zeroes amount2 for "S" and "L", and only after that refuses anything below Money(). Rounding a small negative value such as -0.40 up gives 0.00, which is not below zero, so the "Invalid Salary Amount for" refusal never fires and a bad file record is accepted. The fix is to move the zeroing for "S"/"L" and the negative check ahead of the "E" rounding. I'm keeping the zeroing before the check so those indicators still ignore amount2, as they do today. I'll add a comment explaining why the order matters, because it looks arbitrary.

I don't want to change roundedUpToRinggit itself. It is probably used elsewhere, and rounding up is correct for valid amounts. A test should feed an "E" record with -0.40 in each field and expect a refusal with the exclamation icon. It should also check that a positive fractional "E" amount still rounds up, and that a negative amount2 on an "S" or "L" record is still ignored.